When the help reader cannot start at all (the program is missing, is not executable, or is not a valid program), the user probably gets a message that blames the manual instead of the reader. And when the reader stalls, stopping it at the time limit can leave behind processes it started, which keep running after help has given up. The wanted outcome: a reader that cannot start is reported by name ("无法启动说明书阅读程序 “curvist-chm”。"), a stalled reader is stopped together with everything it started, and a later request with a working reader still opens help normally.

Help runs an external reader over the manual, and tests can point it at another program with SetHelpReaderProgram. The existing test for a manual that crashes or stalls the reader expects the manual-problem message, kMissingText. As far as I can tell, a reader that never starts falls into that same path, so the user is told the manual is at fault when the reader is. Stopping a stalled reader probably signals only the direct child. Any process that child forked keeps running, and the user never sees it.

For start failures I want to tell apart "the program could not be executed" from "the program ran and failed on the manual". The message should name the reader as "curvist-chm", not the path that was configured. I will test three cases in one loop. The first is a path that does not exist. The second is a plain text file written without execute permission. The third is a file that starts with the ELF magic bytes and is marked owner_all, so exec is attempted and fails. Each case must show exactly one box with the reader message and return no window. The test then clears the override and checks that Help() succeeds, so a failed start does not stick.

For stalls, killing only the direct child is not enough. The reader should run in its own process group, and the whole group should be stopped at the limit. The test uses a shell script that backgrounds a sleep 60, writes that sleep's pid to a file, and then sleeps itself. After Help() returns nullptr with kMissingText, I read the pid and look at /proc/<pid>/stat. The process must be gone, or be a zombie, because an orphan may wait to be reaped by whatever adopted it. I parse the state after the last ") " because the command name inside the parentheses could contain spaces.